The web build's manifest needs a maskable icon for launchers that cut their own shape, such as a circle, out of an app's icon. Today there is only the plain square icon, so a round crop would clip the ring. We want an icon at the web sizes where the whole ring survives any such crop, and the margin around it is one plain colour.

drawIcon(size) today draws the square icon at any size, and kSizes lists the desktop sizes. A launcher cropping to a circle may keep only the circle of four fifths of the size. The full-bleed icon would lose its ring at the corners. So I mean to draw the icon at size * 4 / 5, centre it at (size - inner) / 2, and fill the rest of the square with the icon's corner pixel, icon.pixels[0], so the padding blends with it. I also need a kWebSizes list of 192 and 512 for the manifest. Scaling the icon down is better than redrawing it with a smaller ring, because it reuses drawIcon exactly and can't drift from it.

The test should go through every web size. It should check that the picture has size * size pixels and that the offset is at least size / 10, so the icon stays inside the safe square. It should then compare every pixel: inside the square it must equal drawIcon(size * 4 / 5) at the matching spot, and outside it must equal the corner colour.